Copying many small files to a medium where write-back is bounded is slow. Each small file gets its write-back steered and waited for, and the calls per file cost more than the copy itself. Small copies should instead be left to the kernel. Their unwritten bytes should still be counted as in flight and kept bounded, and a flush of the medium should clear them. Tests should pin both the copy path and the window's own limit.

Today every copy to a medium where the session bounds write-back reports each chunk through CWriteBackWindow::Written. On close it hands its descriptor to Keep. For a file of a few kilobytes this means sync_file_range calls and a duplicated descriptor per file. That outweighs the copy, and batches of small files crawl.

I'm going to treat sources up to a size threshold as left to the kernel. AfterChunk skips them, and Close calls a new Loose path instead of Keep. The window counts those bytes separately and includes them in BytesInFlight. Once they exceed a loose limit, which SetLimits gains as a defaulted third argument, it calls syncfs on the file's file system and resets the count. Drain resets the count too, since the whole-file-system flush after it takes those bytes. I flush the whole file system rather than keeping the descriptors: holding one per small file is exactly the cost I'm avoiding, and a syncfs covers them all at once. The comparison is "more than" the limit, so reaching it exactly does not flush.

In the copy test I add a 4096-byte file after the large copy. The test then checks three things: SyncFileRange calls don't increase, BytesInFlight reads 4096, and after FlushToMedium it reads 0. In the window test I set a loose limit of twice the chunk size and call Loose three times with one chunk each. Only the third call passes the limit, so Syncfs runs exactly once and BytesInFlight ends at 0.